The header comment on cmaxis11 says WALAS is "corrected in place" when the text-size setter refuses it. It does not say when that correction happens. Callers need to know that WALAS is adjusted before it is used, so the comment should state the order.

The comment above cmaxis11 describes WALAS as the title height in cm, with annotations drawn at 0.8 times it and tics at 0.4 times it. It says WALAS is corrected in place when the text-size setter refuses it. That leaves open whether the corrected value is the one the scaled annotation and tic sizes are derived from, or whether the correction comes after drawing. A caller reading WALAS back after the call cannot tell what the drawing was based on. I am probably documenting that the correction happens first. I still need to check the body to confirm that the scaled sizes come from the corrected value.

This change touches only the comment, so no behaviour changes. I will add the single word "first" rather than restructure the paragraph, which keeps the other documented parameters untouched. If a test exists, it should call cmaxis11 with a WALAS the setter rejects. It should then check that the value written back matches the size actually used for the 0.8 and 0.4 derived sizes.